The engine's C++ sources follow two formatting conventions. Much of the code, including this header, indents with two spaces, puts access specifiers at a one-space indent, and wraps long declarations at a narrower column. I want one consistent style across the engine: four-space indentation, access specifiers flush with the class, longer lines before wrapping, and sorted includes. Nothing should behave differently. The mixed style makes code harder to read and makes review diffs noisy.

In this header, the `ImpliedHint` and `Yields` structs indent their members by two spaces. The `ImpliedVolatility` and `ImpliedSpread` declarations wrap early, pushing `double target` onto the continuation line. Sibling files share the same habits: a `public:` one space in, two-space bodies, and an include block where `<map>` sits ahead of `<functional>`. The cause is the lack of a single enforced format, so the cleanest fix is to run one formatter configuration over the whole engine rather than hand-editing files. I will not touch identifiers, default arguments such as `const ImpliedHint& hint = {}`, member initialisers or comments. This is purely a whitespace, line-wrapping and include-order change.

Applied here, the struct members move to four spaces. Both implied-parameter declarations now fit `double target` on the first line and wrap only at `double& vol` or `double& spread`, with the continuation aligned under the opening parenthesis. The other engine sources and the testing helpers get the same pass. Include reordering only touches standard headers, so it should not affect compilation, but I will still build everything. No new test is needed. The proof is that the full suite passes unchanged and that rerunning the formatter yields no further edits.